The embedded HTTP server takes only one new connection per frame and has a listen backlog of five, so a burst of clients stalls or gets refused. Its only cutoff is a 60-second idle limit, so a client that trickles its request head in slowly can hold its connection open indefinitely. Connections are also unbounded, which can use up the descriptors the game needs for its own files. The server should take bursts in stride, cut off slow request heads, and always leave descriptors free for the game.

Today each poll calls accept_one once, so clients queue behind one another at one per frame, and LISTEN_BACKLOG is 5. The only timer is deadline = now + HTTPSERVER_IDLE_MS, which probably gets pushed forward whenever bytes arrive, so a byte every few hundred milliseconds keeps a connection alive for good. I plan to raise the backlog, make accept_one return whether to keep going, and loop in accept_pending. The loop stops at HTTPSERVER_MAX_CONNECTIONS, which I track with open_connections: it goes up on accept and down in mark_closed. A second deadline, head_deadline = now + HTTPSERVER_HEAD_MS, is fixed at accept and never moves.

At the cap I considered simply refusing new clients, but then clients that trickle or sit idle could hold every slot. Instead a new client displaces the oldest connection that is still reading, and only after its own accept succeeds. Connections that are waiting for the game's answer or receiving it are never displaced. The fresh flag keeps a connection accepted in the same poll from being chosen, so a burst cannot evict itself. The read path still needs a look: it has to enforce head_deadline, clear fresh, and use mark_closed everywhere a socket closes. A test should trickle a byte every 200 ms and expect the close near HTTPSERVER_HEAD_MS, no more than a second earlier.